With only two loose groups, the selected group must end up drawn on top, whichever of the two it is. Nothing checks this today. Off-by-one mistakes in reordering show up first at this smallest size, and a wrong result leaves the picked group hidden under the other one.

ReOrderGroups is meant to move the group holding p.SelectedPiece to the end of p.GroupOrder, so it draws last and so on top. Slot 0 of GroupOrder looks like a fixed leading entry that is never reordered. The smallest puzzle with two groups is MakePuzzle(2, 1, 40, 30), one group per piece. That is where a loop bound or a swap is most likely to slip. The current code may drop a group, leave the order unchanged, or disturb slot 0 in this case. I still need to check it against the two-group case before trusting it.

I want a test that runs both choices. With piece 1 selected, the order should become 0, 2, 1. With piece 2 selected, it is already on top, so 0, 1, 2 must stay as it is. That second case catches a reorder that moves a group when it should not. Checking the whole GroupOrder vector with Ints, not just its last entry, also pins down that slot 0 stays in place and that no group is duplicated or lost. If the test fails, I fix ReOrderGroups itself rather than bending the test's expectations to fit.